When a user presses Stop and the confirmation question is still open as a conversion finishes, the finished result should be reported right away. Answering Yes afterwards must change nothing: no "用户终止转换" (user aborted) message, the finished output file stays in place, and no temporary files are left behind.

The existing stop_during_a_job test only covers Yes while the job is still running. In that case the output is removed and the temp area is cleared. No test covers the race where the job completes while the "转换正在进行中，您确定要停止吗？" box is modal. There the program probably has to report completion in control 1005 meanwhile. It must also treat a late Yes as a no-op instead of applying abort handling to a job that is already done. I still need to check the stop handler in the main program, to confirm that it checks whether a job is still active after the box returns rather than before showing it. That is probably where any fix belongs.

The test uses a small 4 MiB image, so the job ends quickly. It clicks 1006 to start and presses 1006 again to raise the question. It checks that the box exists and waits for "转换完毕!" to appear while the box is still up. It then answers IDYES and verifies the box text. After a pause, it pins down three things: no abort message, the .cso still starts with "CISO", and temp is empty. I register the test right after stop_during_a_job.